When a grouped grid is saved to Excel, each group's summaries (Total Penarikan, Jumlah Transaksi and the rest) land in extra columns to the right of the grid, on the group's heading row, with captions of their own in the header row. That is not how the grid shows them. On screen each summary sits in the group's footer, under the column it belongs to. The saved sheet should match: after each group's rows, a footer with each total under its column, bold and readable in full. Where a column has several totals, they go one below the other.

Today saveToExcel adds one sheet column per group summary after the grid's own columns. Each is headed by summaryCaption, which takes the format's text before the colon, else the label, else the field. Each group's heading row then carries the values in those columns. The comment explains why: a label plus an amount would not fit under a grid column. The test helper compareWithGrid mirrors this. It checks the extra header captions against the formats, reads the numbers off the heading row, and rebuilds the on-screen title "HEADER : value (a, b)" from them. The Cabang test pins the extra columns at index 9 onward. So the sheet reads quite unlike the grid, where summaries sit in a footer under DEBET, KREDIT and REKENING.

I want the sheet laid out as the grid is. The heading row holds only the heading in column 0. The group's rows follow, then footer rows at the group's own outline level, probably so they stay visible when the group's rows are folded. Each summary goes under its column: the one it is attached to, else its field's. When a column carries several summaries, they stack in rows of their own, in the order the items are listed. That is why the Cabang sums come first and MAX and AVG come below. A summary whose column is not shown takes the first free cell of the first footer row, or a new row if that row is full. The width worry is better met by widening a column that holds summaries to fit its longest format than by moving the values away from their columns. With that, summaryCaption has no users left and goes.

The grid's overall footer follows the same placement. It is no longer always one row. It is at least one row when there are footer texts, and never more rows than there are texts. Empty summaries leave blanks, which is what the empty-table case shows: the max, min and average of no rows are nothing, while the count and the total are 0.

For the helper, I find each summary's column by comparing the shown header captions with the item's field, case-insensitively. I keep a per-column stack counter, which gives each value's row. The value must be a bold number with a format, and the texts formatted from these values still rebuild the title. The footer height is the tallest stack. On each footer row, the number of numeric cells has to equal the number of columns whose stack reaches that row. That catches strays and misplaced cells. Every footer row also has to carry the group's level. After the last row, whatever remains in the sheet must be empty or a bold number, and its row count must fall within the bounds above.

The Cabang test then pins concrete cells. Group 101's footer is at row 6. Total Penarikan is under DEBET with its format, the kredit sum is under KREDIT, and the count of 4 is under REKENING. MAX Penarikan is one row down under DEBET and AVG Penyetoran two rows down under KREDIT, with REKENING empty there. DEBET's width must fit "Total Penarikan : Rp 9.999.999". Group 201 starts three rows after 101's footer, and its Total Penarikan sits three rows below its heading.

The empty-table test can no longer assume the count sits in column 0. I look the cell up under its caption instead, "rekening" for the count and "SALDO" for Total Saldo, both 0 with their formats, and the sheet stays at two rows.